The tool reads hardware monitor chips over the bus and reports their readings as plain text, CSV or JSON. Only the Prometheus exposition carries each chip's limits and alarm state. Someone checking a machine by hand, or a script working with CSV or JSON, has no way to see whether a reading is near or past its threshold. I want an `-a` option that shows the limits and alarms beside the readings in those three forms. A run without it should stay as it is now, making only the bus transactions it needs for the readings.

Today parse_options accepts -J, -P, -c, -f, -l, -o, -v and -h, and it fills in an options struct whose report_target decides the form and the destination. read_and_report finds the board row and calls read_chip, which dispatches on chip_kind to w83793g_main, w83792d_main or x6dva_main. None of these is told how much to read. The Prometheus writer shows limits and alarms, so those readers probably read the limit and status registers on every run, even when the report is plain text that never shows them. Nothing lets a user ask for limits in the plain, CSV or JSON forms.

I'll add `a` to both OPTSTRING variants. The glibc one keeps its leading '+' so that parsing still stops at the first operand. The flag sets show_limits in options, and the usage text gets a line for it. Two separate questions come out of that flag. The first is whether the report shows limits. parse_options turns show_limits into target.limits as with_limits::yes or no, and write_report passes target.limits through to write_form for both stdout and the replace_file path. The second is whether the chip read fetches them. A reads_limits() member answers that: it is true for -a, and also for the Prometheus form, which always carries limits whether or not -a is given. read_and_report turns it into a chip_reading value, either with_limits or readings, and read_chip hands it to each chip reader.

I could make the writer's with_limits the only switch and have the readers always fetch everything. That is simpler, but it costs extra SMBus transactions on every plain run while the process holds the device and its lock. The code already works to release the bus quickly before the report is written. I could also use a single enum for both questions. That would blur the case of Prometheus without -a, where the read needs the limits but target.limits is `no`. The Prometheus writer probably ignores that field, which is worth confirming. I keep the two apart.

Some edge cases need care. -a combined with -P is harmless: the read fetches limits either way. With -l or -h, parsing ends the program before any read, so -a has no effect there. The form is chosen by the existing if/else chain, and I set target.limits after that chain so every form gets it. Outside this file, the three chip readers need the new parameter and must skip limit and status registers when asked only for readings. write_form and the plain, CSV and JSON writers need to render limits when given with_limits::yes. The report_target type needs the limits field, and the headers need chip_reading and with_limits declared.

Tests should pin down several things. Output without -a must be byte-identical to what it is now for the plain, CSV and JSON forms. With -a, each of those forms should show limits and alarms. Prometheus output should be the same with and without -a. A run without -a in a non-Prometheus form should issue only the readings' transactions, which a mock bus can count. -a should also be accepted ahead of an operand under glibc's POSIX-mode parsing.